When a competition is opened and its score or slam file cannot be read, the score and slam lists start blank, and the next save writes those blank lists over the damaged file. Whatever was still on disk is then lost for good. The schedule file and the competition file are being given the same protection. A damaged score or slam file should have its bytes kept aside before anything is saved. If no copy can be made, saving must refuse to overwrite that file and tell the user to save under another name.

Today `fileOpened` calls `ReadScoreFile` and `ReadSlamFile` and keeps their results only on success. On failure the lists stay empty, and the loop over `sessionCreated` fills every session with blank entries. Later, `saveUnder` writes `SessionScoreList` and `SessionSlamList` straight to the paths derived from the competition path. After a damaged read, that means blank data replaces the file the user may still want to recover. `LoadSessionSchedules` is also called without any way to tell this object that its file was damaged and could not be copied. So even once the schedule loader guards its own rewrites, the save path here would still write over the schedule file.

The schedule loader and `ClubFile` are getting the same rule. First try to set the damaged bytes aside through `SetAsideAndReport`, which per the schedule header makes a "<name>.~bad" copy. If that fails, mark the path as never to be written over. I follow that rule here. A private `keepDamaged` tries the set-aside and, if it fails, records the path in a `std::set<std::string>` member. `mayWrite` checks that set before each of the three writes in `saveUnder`. On refusal it shows an error naming the file kind and path and asks for another name, and the matching bit in `missing` gets set just as for any other failed write. I pass the same set into `LoadSessionSchedules` through its new optional pointer so schedule files are covered by the same check. A set keyed by path, rather than a plain flag per file kind, is the right shape. Saving under a different competition path yields different file paths, and those writes should go ahead.

Path identity is the fragile part. For the score file I use `ExistingSpelling(ScoreFilePathFor(...))` both when recording and when writing, so a file on disk with different letter case still matches. For the slam file I use `SlamFileWritePath(SlamFilePathFor(...))` on both sides. For the schedule, the loader records `SessionScheduleFilePath(competitionPath)` while `saveUnder` checks `ScheduleFilePathFor(competitionPath)`. I still need to confirm these two produce identical strings, or the guard silently misses.

The set has to be cleared in `fileOpened` before loading and in `fileClosed`. Otherwise a path marked for one competition would keep blocking saves after another file is opened. Another open question is a score or slam file that is simply missing rather than damaged. The read then probably fails too, and `keepDamaged` is called on a path that does not exist. I need to check that `SetAsideAndReport` treats a missing file as nothing to keep and returns true. If it does not, a new competition could never save its score file.

Writing the score file under its existing spelling also changes what `saveUnder` writes to in the normal case. It now follows the spelling on disk instead of the derived one. That seems right, but it is worth noting. The header needs `<set>` and `<string>`, and this file needs the includes for `DamagedFile.h` and `FileSpelling.h`.

A test should open a competition with a corrupt score file while setting aside is made to fail. Saving to the same path must then report the error, set bit 2 in the return value and leave the file's bytes unchanged. The same applies to the slam file with bit 4, and to the schedule with bit 1. Saving under a new name must write all three. When the set-aside succeeds, a "~bad" copy should exist and the normal save should proceed. Closing and reopening a clean competition should clear the block.